When a controller is already known to be silent (it missed while the line answered, and has not answered since), any further miss from it asks for no new check unless nothing has answered for a check span. That rule is right for the monitoring poll. It is wrong for line work such as a scan's read, a re-read or a write. Two misses in a row there take the controller off the line, so that second miss should still be confirmed by a check. Otherwise the controller can be dropped during an outage without anyone finding out. The tests should describe and pin this behaviour.

Right now LineWatch::told returns early for a known-silent controller's miss. It only asks for a check when the line has gone a span without any answer, and it does this whatever the exchange was. The Ask enum has Work, Check, Probe and Clear, and Work is the default, so a monitoring poll and a frame of line work look the same. I'm splitting them by adding Ask::Poll, which Monitor_read passes to transact. The known-silent shortcut then applies only when x.ask is Poll. A Work miss falls through to the normal path and asks for a check. When it does, inRun_ must not count the controller again, since it is already silent and runControllers_ would be inflated. So that increment needs a guard on !knownSilent.

I prefer this to simply dropping the shortcut. Polls repeat all the time, so asking for a check at every poll of a controller that is long silent would flood the line. Work frames are rarer and decide whether a controller stays on the line, so a check there is worth it.

In the test, tokenExchange currently leaves ask at its default, Work, for every token but the checks. I'll make it default to Poll, with a new token 'w' for a miss of line work. Check tokens still override to Check. The comment that documents the tokens gets 'w'. The existing "known silent" case keeps its expectation of no check, now described as being at its polls. A new case, "v0 v1 m1 c0 v0 w1", should show a check being asked of controller 0 while controller 1 stays missed.